Several error messages from bmpresize mislead or garble their own output. A file name holding a newline, tab or other control character is printed raw at the head of the message, so one error can spill across lines or hide its own text. Writing to a socket is reported as a named pipe with no reader. When the output's folder refuses the new file that bmpresize writes before it takes the output's place, the message blames the output file and gives the user no way forward. Each of these should say plainly what went wrong and, where one exists, what to do instead.

Today `add_message` starts with the input or output name as given, passed straight to `text.add`. Only an empty name gets special handling and is shown as "". A name holding a newline therefore breaks the message into pieces, and other control characters can garble the terminal. The POSIX branch of `add_shell_word` quotes a word for the shell, but it escapes only the single quote and passes control bytes through unchanged. It is also not used on this path yet, which is why the plain-string overload carries `[[maybe_unused]]`.

I don't want every name in single quotes, because ordinary names should read as they do now. So I test the name for any byte below 0x20 or equal to 0x7F and quote only then, through the existing `add_shell_word`. Inside the quoting, each control byte closes the quote, appears as the shell's $'…' form and reopens it. Newline and tab use \n and \t, and every other byte uses three octal digits, so DEL becomes \177. This is how coreutils shows such names, and the result pastes back into a shell as the same name. The report code's success line needs the same treatment, so that path and this one agree. With the overload now used, `[[maybe_unused]]` goes away.

The socket case comes from the output side. open() on a socket fails with ENXIO, the same errno a FIFO with no reader gives, and that errno is currently mapped to no-reader in every case. The output code will stat the path on ENXIO and report a socket when it finds one. Here I only need wording: the file cannot be opened as a file, so write to standard output with "-" and send it on from there. Like the no-reader case, it belongs to the output-unopened group.

The folder case matters most. The output is written as a new file beside the target and then replaces it. When the folder refuses that with EACCES, EPERM or EROFS, the user currently sees a bare open error against an output file that may itself be perfectly writable. The message should name the folder, give the system error, explain why a new file is needed there, and suggest a full command that sends the result through standard output into the output, since a shell redirect writes into the existing file. Rebuilding that command needs the factors, so `enlarge_file` puts across and down into `have` and `want` for this failure only. I print down only when it differs, which gives "3" or "3x2", both forms the factor parser accepts. The input and output in the command go through `add_shell_word`. Because the message begins with the folder rather than the output, it needs its own early return in `add_message`.

Finding the folder needs care. I walk back from the end of the output to the last separator and drop that separator, but I keep it when it is the only character left, so "/out.bmp" gives "/" rather than an empty string. A name with no separator at all gives ".". A Windows drive path such as "C:\x" would come out as "C:", and I should check what `is_separator` accepts there. While I'm here, I'm rewording the palette-missing text to "an image of N bits per pixel", which reads better than "a N-bit image" and fixes the article.

Tests should pin down exact strings. A name with a newline should appear as 'a'$'\n''b', with a tab as $'\t' and with DEL as \177, and a plain name should stay unquoted. For the folder message, "out.bmp" should give ".", "/out.bmp" should give "/" and "d/out.bmp" should give "d", and the suggested command should show equal and unequal factors correctly. The socket and palette wordings also need tests, along with the new failure names in the names table.